The key-map file reader is stricter than it should be, and it counts lines differently from the rest of the prefs code. Any line it does not recognise, such as an unknown tag, a line too short to carry a tag, or stray garbage, is reported as a problem. A file written by a later version, with record kinds this program does not know, therefore produces complaints. Unknown records should be skipped silently. Real errors in known records should still be reported against the right line, including in files with CRLF line endings.

Today the reader splits the file into lines itself, treating zero bytes and CR as line ends just like LF. It dispatches each line on its tag. For a known record it parses the numbers after the tag with readLineNumbers, which runs an oIMemoryStream over the rest of the line. Anything it cannot match is pushed into the problems list with its line number. That is why garbage between records, an unknown tag like "Zz", a lone "K", and the lines of a PNG header all show up as problems. None of them is a key record this program owns.

I want the key file to go through the shared record reader (oReader), with one handler for the version record and one for key bindings. The state they share holds the result, the fresh table, the bound flags, and whether the version was seen or the file refused. Records with no handler are passed over, which is what makes later files readable. I prefer this to patching the hand-written splitter. The splitter would keep its own idea of tags and line ends, separate from every other prefs file. Number parsing becomes reader.getNumber(), and trailing data is caught with hasMore().

Line numbers need care, because the reader hands me a position, not a line. I will count line ends in the underlying memory stream up to the current position. LF, a zero byte, and a CR not followed by LF each end a line, so a CRLF pair counts once. A test should pin this down: after "Ve!\r\n\r\n", a good binding and "Kyc\r\n", the malformed record must be reported on line 4. Truncated numbers, an extra number, a missing or future version, and a record bound twice must still be reported as before.

The expectations change accordingly. Garbage, unknown tags and short lines now yield no problems. Binary junk yields only the file-level entry on line 0. The test of the shipped map should probably read the copy the build places under the binary directory rather than the one in the resources tree. How that copy is produced still needs a look.